The sample program can only save a screenshot of the sign-in form, optionally after showing it in a real window. There is no quick way to look at all of the toolkit's compiled-in images side by side. That matters because the icons are drawn in code, and mistakes are easy to miss in a screen that uses only a few of them: a detail line drawn on top of a filled shape instead of cut out of it, or a gap too small to see. Running `vqgui_sample sheet.png --icons` should write one labelled sheet showing every 48-pixel image.

Right now `main` reads `argv[1]` as the output path, defaulting to gui-sample.png. It treats `argv[2]` only as the `--show` switch, then builds the wizard window and grabs it. Checking the icons means seeing each one at a real size next to the others, and no widget is needed for that. So I add a second value for the same argument position. When `argv[2]` is `--icons`, the program returns early, before any window is built, and reports success or failure in the exit code.

The sheet function calls `vq::EnsureGUIResources()` first so that the `:/vqimg` resource directory is registered. It then lists the entries there matching `*_48.png`. I paint straight onto a white `QImage`: ten columns, 88-pixel cells, each image drawn near the top of its cell with a small 8-pixel label under it. This is simpler than grabbing widgets and needs no visible window. For the label I take the part of the name after the first underscore and drop the trailing seven characters, which is exactly the length of "_48.png". That assumes every name has a prefix before the part that is shown. I should still check the resource naming, because a bare "NAME_48.png" would leave too few characters to chop. Long names wrap anywhere inside the cell instead of spilling into the next one.

If the directory turns out to be empty, the sheet has zero height and saving fails, so the program exits with 1 instead of writing an empty file. That is the right signal that the resources were not loaded. A test should run the program with `--icons` and check three things: exit code 0, a width of 880, and a height equal to the number of rows times 88. It should also check that `--show` and the default screenshot path behave as before.